Some films have two frames whose exponents round to the same file name. The later frame silently overwrites the earlier one. Such parameters should be refused with a clear message on Steps. Films that earlier versions already stored with shared names must still be readable, for example for export.

Right now CheckFilmNumbers runs its rules in order and passes once Pixels is within maxPixels. Nothing checks whether two frame exponents produce the same file name. A film such as eMin 1.0005, eMax 1.0025 with 2 steps passes the check, and then one frame replaces another on disk. I want to add a final rule, after Pixels, that refuses with "Please, fewer 'Steps': two frames would share one file name." on the Steps field. The header comment should also say that this rule comes last.

Refusing outright would break ParseFilmFolderName. That function reuses the same check, so folders already written under the old rules would stop parsing. A refusal reason passed only as a message string is fragile to test against. I'll add a namesShared flag to ParameterCheck so that the folder parser can let exactly this refusal through. A CLI test should show that render refuses those numbers with exit code 2 and that message.